The random-user soak runs every seed, and every shrinking replay, in the test's own process. When a sanitizer aborts one run, or a run hangs, the whole soak dies, and the failing seed's report and shrunk script are lost. A stopped run should fail only its own seed, with the sanitizer's report, and the soak should go on. Shrinking such a failure must work too.

Today the shrinker's Fails builds a CRandomRun from the base options, with the candidate script set as the replay, and runs it in this process. It keeps a drop only when the result's Signature() matches the original one. If the test driver moves seeds into child processes but the shrinker still replays in-process, then shrinking a STOPPED failure (an abort, a signal, a timeout) would either kill the parent or never reproduce the signature. So the shrinker has to replay the same way the original run was made.

I don't want the shrinker to depend on the child-process code directly. Instead I'll take an optional runner, a std::function from CRunOptions to CRunResult, as a defaulted constructor argument. When it is empty, Fails keeps running in-process. That leaves existing callers unchanged, and the fork-free mode set by VUR_RANDOM_FORK=0 still works under a debugger. The driver passes the child runner. A test should check that a stopped run gets shrunk through the runner and keeps its signature.